The script engine interface can only forward a few kinds of events to a scripting runtime, such as notifications and assertions. Node life-cycle changes (enter, exit and similar), menu item activations, call-func actions, layer touch events for one or many touches, keypad events and accelerometer input cannot reach scripts. Script-driven games therefore cannot react to these common engine events. The interface should expose a hook for each of these kinds. Existing engine implementations that ignore them must keep compiling and behaving as before.

The script engine protocol class currently declares virtual hooks with default bodies. One example is executeNotificationEvent, which takes the notification center and the observer name, marks both parameters unused and returns 0. A concrete engine overrides only what it cares about. There is no entry point for node life-cycle actions, menu item taps, CCCallFunc actions, layer touch sets or single touches, keypad input, or acceleration. Engine-side callers have nothing to dispatch these through.

I follow the existing pattern. Each new hook is a virtual method with a default body that ignores its arguments via CC_UNUSED_PARAM and returns 0. Engines that don't implement it compile and behave unchanged, so a pure virtual is not an option here. The node event takes an int action code rather than a dedicated enum. Touch and keypad hooks also pass an int eventType, which keeps the header free of new enums. The call-func hook gets an optional target that defaults to nullptr, because not every call-func has one. The parameter types CCMenuItem, CCCallFunc, CCLayer, CCSet, CCTouch and CCAcceleration only appear as pointers, so forward declarations next to the existing CCArray/CCTimer ones are enough and keep includes light.

Elsewhere, the engine classes (nodes, menu items, CCCallFunc, layers) probably need to call these hooks when a script handler is registered, and any concrete script engine should override them. I still need to check where those call sites belong. A test should pin down that a bare subclass of the protocol gets 0 back from every new hook. It should also check that an overriding engine receives the exact node, action code, touch set or acceleration pointer passed in.